The test harness that runs geochain in controlled surroundings cannot yet cover three real situations. The first is a background job of its session on a terminal set to tostop, which must not write to the terminal. The second is an operator typing at the pseudo-terminal itself, one line per read. The third is a file size limit such as ulimit -f 1. A run that waits forever should also be stopped, not hang the suite.

At present the Surroundings enumeration in the header has terminal variants that put a pseudo-terminal behind files, plus pipe-in-pieces variants. None of them puts the program in a background process group or reads standard input from the terminal itself. The comment on run_geochain says only a CPU time limit stops a runaway. A program blocked on a read uses no CPU, so it would never be stopped. I add terminal_background and typed_at_terminal next to the other terminal cases, and log_size_limited at the end. I update the run_geochain comment: input may be typed at the terminal, and anything that runs away or waits forever is stopped after a minute, which the implementation enforces with an alarm.

In the implementation, on_terminal has to include both new cases. Typed input means standard input is not redirected from dir/"in". The pseudo-terminal needs echo off before the child reads, and TOSTOP for the background case. The background child runs in its own process group under a parent that waits with WUNTRACED and reports a stopped job as a failure. The size limit is RLIMIT_FSIZE of 1024, which also needs standard output to be a pipe. Tests should pin that a background run exits cleanly without being stopped, and that typed lines are read one at a time.